The key panel on the title screen sits in a fixed green frame that belongs to the title picture. The frame only fits the seven lines the game ships with. If the panel ever shows an eighth action, or a line with longer wording, that line falls outside the frame and looks broken. The frame should be drawn to fit whatever lines the panel holds: its lower edge sits just below the last line's key cap, and its right side clears the longest line's words. Then the panel can grow without anyone redrawing the title art.

As far as I can tell, the panel's green frame is part of the title picture, sized by hand around the seven shipped lines. The key caps and the words are lettered on top of it from the line list. That list comes from the title view: each line has its keys and a "does" text, and rows start at TitleKeysFirstBaseline and step down by TitleKeysLineStep. The lettering already follows the data but the frame does not. That mismatch is the whole problem: an eighth line is lettered one step below the frame's fixed bottom edge.

One option is to repaint the art with room for eight lines. That only moves the limit. It also leaves blank frame under seven lines and does nothing for wider words. So I will draw the frame at run time from the lines themselves. The bottom comes from the last baseline minus the cap's reach below it, which is the cap padding below the baseline plus the cap's edge. The right side comes from the widest "does" text, which starts at a fixed left position and runs at GlyphPitch times TitleKeyScale per character. The title picture then has to lose its printed frame, and the renderer needs a frame colour close to the old one so the panel looks the same. That work is outside this file and still needs doing.

To test this I need to draw the title from a view I build myself, not only from the live game state. I will take titleScreenView() with the game in StateTitle, cut it to seven lines, and copy it with an eighth line added: "f3" for "frame rate". Then I render the river scene and the title over it for both views. The test mirrors the renderer's numbers as named constants: TitleDoesLeft at 0.75, cap padding up at 0.1, and cap edge at 0.04. These must agree with whatever the renderer uses, so I will check them against it.

The test should pin down a few things. The eighth cap's lettering and the eighth line's words both appear where the layout puts them. Down a column at x = −5, which is left of every cap, the frame's lowest edge pixel lies below the eighth cap's foot. That same edge is one line step lower than in the seven-line frame, within a pixel, which shows the frame grows with the count and is not simply big. I will also check along the eighth line's middle height, half the scaled TextHeight above its baseline. There, the rightmost edge pixel must lie past the column where the words end.

To find the edge, I look for a colour near 140,191,64 within a tolerance of 30, since the edge is nearly opaque over the water. The search for the lowest edge row starts at row 0 and stops before the first baseline's row. It returns the first hit, so rows probably count upward from the bottom of the read-back frame. That also explains why the seven-line row minus the eight-line row should come out positive. If no edge is found I return −1 and fail the test with ASSERT, so a missing frame gives a clear message instead of a confusing distance.

There are edge cases. The water under the frame could happen to match the green, but the column is well left of the caps and the tolerance is tight, so I accept that risk. The one-pixel tolerance on the step covers rounding from units to pixels. I will also write the eight-line frame out as a PNG so a person can look at it.